The system settings dialog has no way to set how long earned points stay valid. Config has a VALIDADE column, and quick entry reads it to date purchases and vouchers, but the shop can only change it by editing the database. The default-values group should get a field for the validity of points earned from now on, counted in months, where 0 or empty means they never expire. The field should show the stored value when the dialog opens and refuse values outside 0 to 120 months. On a refusal it should explain why and put focus back on the field.

Today SystemSettingsDialog builds its "Padrão" form from a table of Field entries. It loads each one from m_row. In BitBtn1Click it collects the NumberEdit values into numbers, runs ConfigRules and the CNPJ check, and then writes back whatever changed. VALIDADE is not among those fields, so the dialog never shows or saves it. Quick entry now reads VALIDADE and passes an expiry date to CONFIRMA_COMPRA, so the shop needs a place to set it.

I could add VALIDADE as another entry in the padroes field table. But its range check, its rounding to a whole number of months, and its null meaning "never" make it different enough that I'll handle it on its own. I'll build it explicitly as a NumberEdit named edValidade, with input set to zero decimals, pattern "0", right alignment and max length 3. I'll add it to fPadrao with a QLabel set as its buddy. That way the accessible name reads "Validade dos pontos (meses, 0 = não vencem)", which the test checks. Giving the widget an object name lets the focus assertion find it. On load I'll call setStoredValue with m_row's VALIDADE.

On save, edValidade->check runs after the other numbers, and a failure stops the save. The range check comes after the MESESINATIVOS check and before the CNPJ check. It only applies when the value is not null, and it refuses anything below 0 or above 120 with "A validade dos pontos deve estar entre 0 e 120 meses!". In that case bad points at edValidade so the usual refusal path focuses it. When writing, I set VALIDADE only if the edit changed or the row is new, which keeps a column nobody touched as it was. An empty field becomes a null QVariant. Otherwise I store qRound of the value. I still need to confirm that the existing problem handling shows the message and focuses bad the same way it does for the other fields.

The tests should start with VALIDADE = 3 and check that the field shows "3" and carries the label's accessible name. Then they should retype the value. 6 and 120 must be stored as given. 121 must be refused with the exact message, leave focus on edValidade, and keep 3 in the database. An emptied field must store NULL with no message box shown.